Pressing OK in the options dialog can silently change a folder item's settings that the user never touched. If an item points at a special folder that this system does not offer, OK replaces it with whichever special folder happens to be first in the list. A list setting with nothing selected, such as a monitor that is now unplugged, gets a meaningless value. Number fields take any unsigned value, so a hot corner 0 pixels wide can never be reached. OK should keep what it cannot show, and should refuse out-of-range numbers the same way it refuses non-numbers.

In SetPathControls the special-path case checks the special-path radio button and clears the path edit. If ParseSpecialPath fails it returns early and leaves the special folder combo's selection as it was. If parsing succeeds it selects entry 0 and then searches the list for the item's CSIDL. When the CSIDL is not among the entries, the selection stays on entry 0. On save, SaveItemSettings calls GetPathFromControls for every item that is not a Multiple Folders Menu, so the first special folder overwrites the item's real path. The user sees a folder they never chose, and the original one is gone.

My fix is to clear the combo's selection with CB_SETCURSEL(-1) before parsing. A folder the list does not contain then shows no entry, and that applies to the early-return case as well. On the save side I add a const helper, KeepsUnofferedSpecialFolder. It returns true when the desktop type is not checked, the special-path radio is checked, the combo has no selection, and the item's stored path begins with kSpecialPathPrefix (compared over 8 characters, case-insensitively). Only then does SaveItemSettings skip GetPathFromControls. If the user picks any entry, or switches to a local path, the normal path is taken again. I considered adding a placeholder entry to the combo for the unknown folder. That would mean inventing a name and icon for something the system cannot resolve, and an empty selection already says "not offered here".

The kItemLists loop has a similar problem. When CB_GETCURSEL returns CB_ERR and zeroWithoutSelection is false, it stores static_cast<INT>(CB_ERR), which is -1 in a field that holds an index. I will change it so that a real selection is stored, zeroWithoutSelection still gives 0, and otherwise the field keeps its value. A monitor that is unplugged now and plugged back in later then keeps its place. The launch bar's monitor and position combos get the same treatment. The language combo no longer falls back to entry 0, so OK keeps the name of a language whose file is missing.

For the number edits, ItemNumber gains a minimum and a maximum. The hot corner width and height use 1 to 10000, because a zero-size corner cannot be hit. The free space before the icon uses 0 to 1000. The loop calls ReadNumberInRange instead of ReadUnsignedNumber, and an out-of-range value leaves the field alone, exactly as unparsable text does now. I still need to check that ReadNumberInRange exists, or write it next to ReadUnsignedNumber, and that it copes with the signed margin edits the launch bar uses. The launch bar's own number table gets ranges too; its active area starts at 1 for the same reason as the hot corners.

Some edge cases. For a desktop shortcut the helper must not apply, because the desktop type has its own path handling. A stored path that is not special but loads with no selection must still go through GetPathFromControls. Any caller that relied on entry 0 being preselected after a successful parse needs a look, and probably only the save path does.

Tests should drive the dialog through the now-shared options dialog script. They should cover the following: an item whose path names an unknown CSIDL keeps that path after OK; choosing a list entry afterwards does overwrite it; a list field with no selection keeps its stored index; and hot corner width 0, or 10001, leaves the old value in place, while 1 and 10000 are accepted.